Decoding a TIFF page today builds the whole page in memory before anything can use it. For very large inputs, such as gigapixel plan drawings or big RGB scans, this costs memory in proportion to the page and can fail outright. Large pages should be decodable piece by piece, top to bottom, so the caller can consume rows as they come and peak memory stays small.

At present the per-layout decoders, `DecodeBilevelStrips` and `DecodeRowsDirectly`, fill `TiffImage::samples` for the whole page. The buffer is sized `rowBytes * height` for bilevel and `width * height * 3` for RGB, so the page's full size is allocated up front. The clean-decode check for CCITT strips also reads the entire strip into one buffer. The real cause is that every consumer is handed a finished image. I plan to add a row sink interface with `Start(info, layout)` and `Rows(samples, count)`. The decoders will push rows into the sink and keep only one-row scratch buffers (or whatever strip or tile band libtiff needs). `Decode` can then become a sink that collects rows into a `TiffImage`, with both paths going through a shared private `Run` that takes its own page-pixel limit. The streamed path gets a larger limit, `kStreamedMaxPixels`.

Either sink call can return false to stop the decode. In that case the sink owns the reason. MINISWHITE inversion and palette/gray/Lab conversion now happen per line, through a `LineToRgb` helper. `DecodesCleanly` moves to scanline reads, checking after each row for messages. Tests should show that streamed rows match what `Decode` returns, that an early false from the sink stops the decode, and that tiled and multi-strip inputs, which a row-by-row input generator can produce, still decode correctly.